When the macros do not fit on the keyboard, or fit only without their names, the app shows a message box. Today that box comes up while the core still holds the working-store lock. This happens during a write, an Apply, or a restore from a profile file. A message box lets the window thread run other work, and that work may lock the stores itself, so it can stall or deadlock. The same holds for the "import failed" prompt on restore. Users should still see these messages, but only once the write has finished and the stores are unlocked.

Right now `writeAll(working, allProfiles)` runs with the caller's `WorkingStore::Access` held. When `planMacroArea` reports `MacroAreaFit::TooLong`, it calls `showPrompt(... "EXTRA_MACRO_TOO_LONG" ...)`. When the area was written without names, it shows "EXTRA_PROFILE_SPACE_TIGHT". Both prompts fire under the lock. `apply()` and `restoreFromFile()` take the lock themselves and call that overload. `restoreFromFile` also shows "MAIN_PROMPT_INPORT" and returns while still inside the locked block. A message box pumps the window thread, and a handler there may try to lock the stores, so the core must never call the window while holding one.

I could pass a callback or let `showPrompt` post to the window asynchronously. It is simpler and more local to split the work. The locked part becomes `writeAllLocked` and returns a small `WriteAllResult` holding `written`, `macrosTooLong` and `namesDropped`. A separate `tellWriteResult` shows the prompts after the scope that holds the lock has closed. The public `writeAll(bool)` locks, computes the result, releases, tells, then returns `result.written`. The overload that takes an `Access` leaves the public interface, because any caller holding the lock would otherwise keep getting prompts under it. `macrosTooLong` means nothing was written. `namesDropped` is set only when the area was written. The write-all flag is still cleared only on success.

`apply()` keeps `saveToSlotFile` under the same lock, then calls `tellWriteResult` outside it. In `restoreFromFile` I record whether the load succeeded inside the lock. The import prompt and the `LoadFailed` return move out after the block. The `redrawKeyView` and `setModified` calls already sit outside it. For the test, I'll give the fixture a window that sets a flag whenever `showMessage`, `redrawKeyView`, `setModified`, `runApply` or `rebuildLightingPanel` runs while `WorkingStore` or `DeviceStore` reports `heldByThisThread()`. TearDown then asserts the flag was never set. That checks the rule in every test that uses the fixture.